Memory use for map tiles is too high. Each tile shown in the recent past keeps its composed picture alongside the cached image for too long, so the image cache nearly doubles. Composed pictures should be dropped much sooner while panning stays smooth.

Today evictTile first erases the tile with the oldest lastUse once the map holds more than 500 tiles. It then walks every entry and releases its composed picture when more than ten seconds have passed since lastUse, measured with SDL_GetTicks. The subtraction is done as Uint32, so it stays correct when the tick counter wraps. Ten seconds is far longer than composed pictures are actually useful. When the map is at rest, a frame copies the chart's picture rather than the per-tile composed ones. Only a pan soon after the view settles brings back tiles that were on screen a moment ago. Keeping composed copies for ten seconds therefore mostly holds duplicate memory.

I am shortening the window to two seconds rather than adding a separate size cap on composed pictures. The release is cheap, and a tile that shows again simply gets its picture composed anew. The 500-entry limit and the wrap-safe comparison stay the same, and I am updating the comment above the function to explain the new window. A test should pin down that a composed picture survives while lastUse is within two seconds and is released once it is more than two seconds old. It should also check that a released entry gets recomposed when its tile next shows.